The X11 window thread sleeps a fixed 30 ms between passes, whatever the program is doing. When the program has just finished drawing or reading input, the next pass should run right away once its rest is over, while the fresh pixels are still in the caches. A program that leaves the screen alone should still get its passes from a timer.

Today the window thread in window_thread does its pass, calls rk_hX11Unlock, and then does usleep(30000). Its timing is unrelated to the program thread. A pass usually runs well after the program's last unlock, so the drawn lines have gone cold in the cache. I want the first unlock after the 30 ms mark to end the rest, with the timer only as a fallback 10 ms later. So the shared state struct needs a due time (pass_due_ns, CLOCK_MONOTONIC) and an atomic wake word. It also needs two helpers, rk_hX11WakeWhenDue and rk_hX11WakeNow.

A condition variable would force the unlock path to take another mutex. A futex on the atomic word keeps the release cheap. So does reading CLOCK_MONOTONIC_COARSE first and the exact clock only near the due time. rk_hX11Unlock calls the check. rk_hX11Exit has to wake the thread so the join doesn't wait for the timer. One edge case: a release can read the previous pass's due time just before it is replaced. The rest loop must ignore a wake that comes before the pass is due and clear it. A test should show that passes under repeated lock and unlock are never early and have a small median lateness. Idle passes should have a larger median lateness.